The ephemeris and CNR windows hold non-const pointers to the receiver manager's maps. Those maps share their data with the parser's maps, which the relay thread changes. A read from the UI can trigger a detach and race that thread. The windows should only ever read these maps, and no UI access should cause a detach.

ReceiverEphemeris stores plain QMap pointers for the BDS-3 and GPS ephemeris maps. In ephMapUpdate it reads the first entry through m_gps->first() and m_bd3->first(). Called on a non-const QMap, first() is the mutable overload, so it detaches the implicitly shared data. That data is shared with the parser's copy, which the relay thread is modifying, so the detach is a race. The mutex taken here guards the manager's map, not the parser's. ReceiverCNR's info rows pointer has the same mutable type and the same exposure.

I'll make the setters and members take pointers to const QMap, so the compiler rejects any detaching call. I'll replace first() with constBegin().value(), which reads without detaching; the isEmpty() guard already protects the empty case. keys() is a const call. I could write an explicit cast at each call site instead, but the pointer type enforces the rule for every future caller too. The header comments should explain why. Callers that pass non-const maps still compile. A test should check that after ephMapUpdate the manager's map still shares its data, meaning it was not detached.